A dialog opened from another dialog, rather than from the editor itself, is never moved out of the way today. It can open on top of the editor, or on top of the dialog it came from, and hide the button that would close it. Dialogs opened straight from the editor are handled, but their overlap is judged without the window-manager frame, so title bars can still collide. Every dialog should open beside both the editor and the window that opened it, on the editor's screen. Where no place is fully clear, it should cover as little of the editor as possible, then as little of its opener.

Right now placeBesideEditor gives up unless the opener is the main window, so it only ever reacts to dialogs of the editor. For those it reads the opener's actual position and its size in points, with no frame. If the dialog's framed size does not overlap that rectangle, it leaves the position alone. Otherwise it centres the dialog horizontally under the editor, switches to above when below would run off the screen and above still fits, and clamps to the editor's monitor. A second-level dialog falls straight through the first check and stays wherever it was requested, usually centred over its opener. That is exactly the case that hides things.

The root of it is that "the editor" and "the opener" are the same window only for first-level dialogs. I want both of them. I will take the editor from getRootWindow() and require that it is the main window, while the opener stays getOpenerWindow(). I also want both rectangles to include the window-manager frame, the same way getFramedSize already does for the dialog. So I am adding getFramedScreenRect, which widens the actual position and size by windowManagerFrame() on every side. The overlap tests then compare frames with frames.

The simplest extension would be to repeat the old below-or-above rule against the opener. But that rule only knows about one rectangle, and a spot below a small child dialog can easily land on the editor. I will score every place by a pair instead: the area of the editor it covers, then the area of the opener it covers. That component is zero when the opener is the editor. std::pair compares lexicographically, so keeping the editor visible always wins over keeping the opener visible. If the requested spot already scores zero on both, nothing moves.

Otherwise I will try candidates in order. First come the opener's four sides, if it is a different window, then the editor's: below and above centred on it, then right and left level with its top. Each candidate is clamped to the editor's monitor before it is scored, because clamping can push it back onto a window. I only accept a strict improvement. The first fully clear candidate ends the search, and failing that, the least-covering one wins. For a dialog of the editor this keeps the old preference of below, then above. The screen-fit test is no longer needed, because a clamped "below" that overlaps simply loses to "above". Both updateGeometry and placeDialog call the new function under its new name. The header comment has to describe the opener as well as the editor, and I need <utility> and <vector>.

Some edge cases need care. If no candidate beats the starting position, x and y come back unchanged and unclamped here. That is probably fine because placeDialog clamps afterwards, but the updateGeometry path deserves a check. The monitor is looked up from the centre of the editor's framed rectangle and falls back to the main screen, as before. Also, the dialog's own framed size is used while the origin is treated as the frame's outer corner. I need to confirm that matches how clampToScreen and writeRequestedPosition read x and y.

Tests should cover several cases. A dialog of the editor should land below it, and above it when the bottom of the screen leaves no room. A dialog of a dialog should land beside its opener without touching the editor's framed rectangle. When the screen is too crowded for a clear spot, the chosen place should cover the least editor, then the least opener. And a dialog that is already clear of both should not move.